Clicking a fixture's line in the grid's column header does nothing today. A user should be able to click that line and get every column the fixture occupies selected across all steps, with the editor opened on the result, so a whole fixture can be edited in one move.

Right now enableHeaderSelection only makes the headers' sections clickable and opens the editor on the current cell when a section is clicked. The top header is becoming a FixedSizeHeader: the constructor will set its line thickness instead of a fixed height. That header reports a click on a fixture's line through fixtureLineClicked(first, last). I connect that signal to a new public selectColumns(first, last), which I declare in the header, so the action is reachable without simulating mouse input. Reusing selectBlockQuietly keeps anchor handling consistent with the existing block selection. The current index keeps the current row, clamped to 0 when there is none, and moves to column first. The block spans row 0 to the last row. After that I call openEditorOnCurrent, the same as for section clicks.

The static_cast is fine only if horizontalHeader() really is a FixedSizeHeader. That probably holds once the constructor installs it, but it needs a check. I guard against an empty model, a negative first and a last past the column count, and in those cases I return without doing anything. A test should pin down that the full column range is selected in every row, that the current row survives, and that out-of-range input changes nothing.